The word detector handles every page at a single scale. A page smaller than the network input is padded and run as it is. A larger page is squeezed into the network's input shape, and that squeeze ignores the page's aspect ratio. As a result, small print on large or dense pages shrinks until it is missed, and very large text such as headings or slides comes out bigger than the network reads well. I want detection to keep the text's shape and to bring text into the size range the network handles best, while keeping the extra work and memory bounded.

Today detect_words pads the page at the bottom and right with kDetectionPadValue up to the model's rows and columns. If the result is still not the model's shape, it resizes it to exactly model_rows x model_cols. That resize scales each axis independently, so a tall page is compressed vertically more than horizontally and its letters are distorted. It then runs the network once, crops away the padded part, and, if the size differs, resizes and thresholds the map back up to the page size while tracing contours. At no point does it look at how big the text actually is. A scanned page whose body text ends up a few network pixels high is read poorly, and so is a slide whose words fill much of the input.

My plan is to make detection a two-pass process. The first pass fits the page with one common factor, the smaller of the two fits capped at 1.0, so a large page keeps its proportions. The exception is a page whose two fits are both below 1 and within kMaxStretch of each other. That page is stretched to the full input, since a few percent of anisotropy barely changes a letter and gains resolution. From the boxes of this first pass I estimate a typical text height. I use a width-weighted median over word-like boxes, meaning boxes at least twice as wide as high once the margin is removed. I give up when there are fewer than kFewestBoxesForScale of them, because a handful of boxes says little about the page.

If the height seen in network pixels falls outside the 9 to 17 band, I detect again at a corrected scale. Small text is aimed at 11 and large text at 12.5. The corrected scale is capped at kMaxScale and at a factor that keeps the scaled page within kMaxScaledInputs network inputs' worth of pixels, which bounds both runtime and memory. I skip the second pass when the new scale is within ten percent of the first, because there it would only repeat the same result.

A scaled-up page can now be larger than the network, so probability_map has to tile it. Tiles are spaced evenly, with the first at 0 and the last ending at the page edge, and neighbours overlap by at least kTileOverlap. Each tile's map is used only up to the midpoint of the overlap, which avoids the unreliable edges of each tile. When there is only one tile, I keep the old behaviour: pad, run, and return a cropped view without copying. I considered always scaling down to a single input, but that is exactly what loses small text. Tiling costs more runs, and the cap keeps that cost bounded.

There are edge cases to handle. An empty page now returns early, before the reshape, instead of inside the tracing block. tile_spans has to return a single span when the length fits, and at least two spans otherwise. Its step must not fall below 1 even if the model is smaller than the overlap. Scaled sides are rounded and clamped to at least 1. The old "empty map" error no longer seems reachable, since fit sizes are always at least 1. The bad_alloc handling still applies to both passes.

Tests should pin down several things. A large page should not be distorted, and a nearly matching page should be stretched. Tile spans need to cover the length exactly, with contiguous use ranges. A page of tiny text should produce boxes from the rescaled pass, while a page with few boxes or text already in the band should run once. The output should also match the old path for a page no larger than the network.